The option-table generator keeps its own hard-coded copy of every flag-word bit and attribute bit: the language mask, Params, Warning, Optimization, Driver, Target, Common, Joined, Separate, Undocumented, NoDebugRecord, and the attribute bits such as Disabled and ArgumentOptional. The runtime code that reads the generated table has its own definitions of the same bits. If someone changes a bit in one place and not the other, the generator writes tables that the runtime misreads, and nothing catches it. The generator should take its bit values from the same definitions the runtime uses, so the two cannot disagree.

Right now the generator namespace `vorn::gen` defines each bit as a literal. `kLanguageMask` is 0x3FFF. The flag bits run from `1u << 16` (`kParams`) to `1u << 25` (`kNoDebugRecord`). The attribute bits are `1u << 0` for `kDisabled`, then `1u << 5` through `1u << 12` for the rest. The comment says these are the bits "as the table stores them", but nothing ties them to the code that reads the table. They are a second copy, and they stay correct only as long as someone remembers to edit both copies together.

The shared header `options/option_flags.h` already holds the canonical values under the names `kFlag…` and `kAttr…`. I still need to check that its values match the literals here exactly, because the generated output has to stay byte-for-byte the same. The obvious fix is to include that header and define each generator constant from its canonical counterpart.

I could instead delete the generator's names and rename every use to `kFlagParams`, `kAttrDisabled` and so on. That would spread changes across the whole generator for no real gain. Keeping the short names as aliases leaves every use site alone and removes the duplication where it lives. I'll also update the comment to say the values come from the shared header, so nobody goes back to literals. `kLanguageNames` stays as it is. It is a separate table and not a bit definition.

A few details need checking. The shared constants must be visible from inside `vorn::gen`. That means they are either in an enclosing namespace or I qualify them. I'll confirm that when I include the header. They also need to be `constexpr` and convert to `std::uint32_t` without narrowing. If they are enumerators of a scoped enum, the initializers need a cast. The build setup must put the header on the generator's include path. If the generator is built as a host tool with separate include directories, that configuration may need changing too.

For testing, a `static_assert` or a unit test should check each alias against the value it had before: the mask is 0x3FFF, `kParams` is bit 16, `kNoDebugRecord` is bit 25, `kDisabled` is bit 0, `kSizeArgument` is bit 12. That catches any accidental drift in the shared header. A stronger check is to regenerate the option table and confirm the output has not changed. That shows the refactor only changed where the values come from, not what the generator writes.